The test-picture helpers can draw only one glyph: `makeGlyph` always gives the same ring and bar in the same dark grey. Work that needs many different small icon-like pictures, as an icon set holds, therefore gets one picture repeated. We need a way to ask for a numbered glyph variant of a given size. Every variant below 1,000 must be a different picture. Each must still be a single colour on a clear ground, with edges antialiased the same way. The output must be deterministic. `makeGlyph` itself must keep drawing exactly what it draws today.

Today `makeGlyph` hard-codes everything about its shape. The ring sits at the centre with radius 0.35 and stroke 0.08 of the smaller side. The bar runs from (0.2, 0.8) to (0.8, 0.2) of width and height, with width 0.06 of the smaller side. The ink is a local `kInk` of 0x1F. Coverage comes from the smaller of the ring and bar distances, turned into alpha across one pixel. RGB is the ink wherever alpha is non-zero and 0 elsewhere. Nothing can be varied without copying that loop.

I'll pull the numbers into a small `GlyphShape` struct whose defaults are exactly today's values, and move the loop into `drawGlyph(w, h, shape)` inside the anonymous namespace. `makeGlyph` becomes a call with a default `GlyphShape{}`, so its pixels stay byte-for-byte the same. The variant entry point, `makeGlyphVariant(w, h, variant)`, fills a shape from the number and draws it. One loop serves both, which is better than a second copy of the renderer drifting apart from the first. The ink selection stays `alpha == 0 ? 0 : shape.ink`, so transparent pixels keep colour 0.

To turn a number into a shape I want something deterministic that spreads well. I'll use the fractional part of k times an irrational step, a different step for each parameter. `std::mt19937` with a standard distribution would also work, but the distributions' output is implementation-defined, and that is a poor base for a fixed test picture. The sequence keeps neighbouring variants far apart, which makes distinct pictures likely over the first thousand. The bar becomes a line through the centre at an angle with a half-length ("reach") of 0.25 to 0.45. Its ends therefore stay between 0.05 and 0.95 of each side, inside the picture. Ring radius ranges over 0.2 to 0.4, stroke 0.05 to 0.13, and bar width 0.05 to 0.15. The ink is `variant % 64`, which gives only 64 inks, so distinctness over 1,000 variants rests mostly on the geometry.

Some edge cases need care. Variant 0 makes every spread 0: a horizontal bar, the smallest ring and stroke, and ink 0, meaning black but still opaque where covered. That is a valid one-colour glyph, though not the same as `makeGlyph`. A thick ring at the largest radius can reach past the smaller side's edge, which only clips. For negative variants, `floor` keeps `spread` in 0..1, but `variant % 64` is negative and the cast to a byte wraps it. The header promises behaviour only for variants below 1,000, so I'll leave that alone. Tiny sizes are handled by the same loop as before. The header needs the new declaration with a comment on what varies and what is promised.

A test should check four things. First, `makeGlyph` output is unchanged for a few sizes. Second, variants 0 through 999 at a small size are pairwise different. Third, in each variant every pixel with non-zero alpha carries the same RGB, and every zero-alpha pixel is all zero. Fourth, calling the same variant twice gives identical bytes.